Saving a bank to a file leaves the bank header showing its old name. Loading that same file would name the bank after the file. After a successful save, the header should show the saved file's name without its extension. A failed save should leave the name unchanged.

Today SaveBankFile builds the bank image under EngineHold and returns whatever os::ReplaceFileOrSay returns. Nothing touches the bank's slot name, so after "saved.qvb" is written the header still shows the earlier name. Loading the file would name the bank after it, so the two paths disagree. I want a save to end the way a load would. The name should come from the path the file dialog last chose, as the title without its extension. So CDlgFile needs a GetBankName beside GetBankTitle, built on TitleOf(bankPath, …, true). SaveBankFile then sets it with SetSlotName on the current bank slot. It does this only after the write succeeds, and the buffer is CProgram::kNameSize.

The order matters. If the rename fails, for example because a directory is in the way, the name must stay as it was. So the early return on failure comes before any renaming. The tests should pin both cases. After a save to "saved.qvb", GetBankName(0) reads "saved". A failed save to "taken.qvb" leaves GetBankName(0) equal to the value captured before the command.